Importing records from CSV (ファイル → 取り込み…) and changing a kind (種類の変更…) can today only be taken back by restoring the session's backup. That also throws away everything else done since the first change. Users need an 編集 menu with 元に戻す and やり直し. Each import or kind change should be one step, whatever its size, and the status bar should say what was undone. The smartphone display tick (スマートフォン向けの表示にする) should belong to the chosen folder: another folder starts without it, and it comes back after a restart. The exchange tests must exercise all of this through the window itself.

Right now `importCsv_Click` and `renameKind_Click` both go through `applyImported`. That helper opens the store for writing, takes the session backup before the first change, applies the `ChangeSet`, and reports a conflict or an error. Nothing records the change as something that can be reversed. The rename test proves it can be "taken back" only by calling `restoreBackup` on the single backup. That restores the database as it was before the session's first change, not before this rename. The import test stops after checking that one backup holds the two earlier records.

The window is getting a history, with `undo` and `redo` actions under a new 編集 menu. Both handlers will apply their change sets through `applyUndoable`, giving a label that describes the step. One could instead take a fresh backup before every change and restore the newest. That would multiply backup files and still restore whole files rather than the exact records touched. A change set already says what was added or altered, so reversing it is the narrow and exact operation. The backups stay as they are: the import test still expects exactly one backup holding two records, checked before undo is triggered.

The tests should pin down what a user sees. After an import, triggering `undo` must leave exactly the first two records. The status bar must read 元に戻しました：取り込み（1 件）, which shows that the label carries the count and the import is a single step. Triggering `redo` must bring back all three. For the rename, `undo` must restore the original records and report 元に戻しました：種類の変更「sub100,初級編」→「sub101,入門編」. It must also put the old kind back as the first entry of `Combo1`, because the kind list has to follow the history and not just the database. `redo` must give the renamed records again. The comment above the rename test should say "one step of the history" rather than point at the session's backup.

The kind list is an edge case. The old rename code edited `Combo1`'s items by hand, removing or renaming the entry for the old kind. That does nothing for an undo. Both handlers will call `relistShown()` instead. The rename keeps the typed kind unless it was the old one, in which case the edit text becomes the new kind.

For the viewport tick, the test currently writes `SiteSettings` with `rememberSiteSettings` and reads them back. That proves storage works but says nothing about whether the window saves the tick or restores it when the folder changes. I'll drive it through the folder picker instead. The test makes a second folder, calls `Dir1->setPath` on it and expects the box unchecked. It switches back and expects it ticked, then closes the window, reopens it with `openWindow` and expects the tick again. That needs the folder picker header and no longer the site settings one; the status bar header is needed for the undo messages.

One small change in the same test: the click on `Check5` now lands at a fixed point near its left edge, vertically centred. Clicking the widget's centre may fall on the label rather than the box. I'm not certain the centre click fails, but the fixed point makes the test clearly click where a user ticks. The comment on that test drops "remembered with the folder's settings", since the new block states it directly.